Python accessors on lifted and ground tasks that read shared data are not safe to call while another task in the same family is working in a different thread. Today, reading the name, the static atoms, the initial atoms, the fluent atom of each variable, or the count of ground actions made so far can race with successor generation elsewhere. Users get torn or wrong results, or crashes, when they inspect tasks from several threads. These calls should return consistent values and not disturb concurrent work, while keeping their names, signatures and return values unchanged.

Right now the bindings call straight into the task. `get_name` looks up the lifted task record through `get_repository()`. `get_static_atoms` and `get_initial_atoms` turn atom indices into text with `static_atom_texts` and `fluent_atom_texts`. `get_num_ground_actions` is bound directly to `get_num_created_actions`. None of these take any lock. The repository, and probably the counter of created actions, can be shared across a family of tasks and changed by successor generation running in another thread. So a Python thread reading them can see data that is halfway through a change.

I plan to wrap each of these reads in `holding_family(self, callable)`. It probably takes the family's lock and returns what the callable returns, so the Python return types stay the same. Putting the lock at the binding layer, and not inside each C++ accessor, keeps the core code free of locking on its hot paths. It also puts each whole read, such as a full lookup plus string conversion, under a single hold. `get_num_ground_actions` has to become a lambda instead of a member pointer so that it can be wrapped too. For the ground task's per-variable fluent atoms, I build the `DynamicBitset` of all variables outside the lock, because it depends only on `get_num_variables()`, and I hold the lock only while converting it to text.

I leave calls like `get_num_variables`, `get_num_actions`, `get_num_axioms` and `get_lifted_task` unwrapped. I assume they read data that is fixed once grounding is done, but that still needs a check. `get_num_objects` and `get_schema_names` in the common binding also need a look, to decide whether they read mutable shared state. One real hazard is re-entrancy. If `static_atom_texts`, `fluent_atom_texts` or the repository getter already take the family lock themselves, a non-recursive lock would deadlock. I need to confirm they don't before nesting them. Whether the GIL is released around the held section is also worth checking, so that waiting on the lock can't stall other Python threads.

A test should start successor generation on one task of a family in a worker thread, and at the same time call `get_name`, `get_static_atoms`, `get_initial_atoms`, the per-variable fluent atoms and `get_num_ground_actions` on a sibling from Python threads. It should assert that the text results match a single-threaded baseline, that the action count never goes down, and that the run finishes without deadlock.